The unit editor reads and shows conversion factors in only one way of writing numbers. When the program runs in German, a user who types "2,5" or "1.234,56" as a factor gets it refused or misread. The factors listed for a category also do not follow the language's decimal sign. The editor should accept factors written as the program's language writes numbers and show stored factors the same way. The stored text must stay in one fixed form so the converter reads it correctly whatever the language is.

Today RefuseUnitFields checks the factor text exactly as typed. It runs IsTooLargeNumber, IsTooSmallNumber and ReadWholeNumber on it and refuses with IDS_UNIT_VALUE_NOT_NUMBER unless the value is above 0. ListCategory puts GetFactor straight into the second column. Both sides assume the store's own notation, so a German "2,5" is probably refused, and the list never shows the language's decimal sign.

A shared TypedNumbers header is coming in for the currency panel. It has PlainNumberText, which turns language-written text into plain store text, and LanguageNumberText for the other direction. I want the store to keep a single notation, because the converter reads factors in any language. Parsing the typed text differently inside each check would leave that notation undefined, so I convert once at the start. If PlainNumberText fails, I empty the text, and the existing checks then refuse it as not a number. The range checks run on the converted text, so no check sees separators it doesn't expect. When nothing is refused, I write the plain text back through the factor argument. That means dropping const on that parameter and updating the header comment, and the callers then store the returned text. The callers still need a look to confirm they pass a modifiable string and store it afterwards.

Edge cases: grouped thousands ("1.234,56" in German) and an unclear mix like "1,234.56" in German, which must be refused. The test should add a factor in English and in German, check that the list shows it with the language's decimal sign, and check that unclear text leaves the dialog unchanged.